For part 2 without a verdict of today (an area has no points), the printed record ("Niederschrift") still states a result. It prints a formula line built from the part results, a final grade or "nicht bestanden" in N8, and a pass mark in X or Y. The IT record does the same with its pass marks. The result table for such a case holds no part result, no final result and no decision, so the form contradicts the table. Without a verdict, the form should leave the formula, the final grade and both pass marks blank.

Today `passMarks` takes only `lBestanden`, so it always sets exactly one of X and Y. A record that is not passed gets the X in Y. In `NIEDERSCHRIFT_PAARE`, for the branch that prints FORMEL and N8, the formula is always assembled from R(3,12), R(3,2), R(10,12) and R(10,2). N8 becomes either R(13,13) or the literal "nicht bestanden". `NIEDERSCHRIFT_IT_PAARE` calls `passMarks` with `lBestanden` alone. When part 2 has no verdict of today, `lBestanden` is presumably false. That is why the form says "nicht bestanden" and crosses Y, even though nothing was decided.

The result object now carries `ohneEntscheidung()`, documented as meaning the table holds no part or final result and no decision, and the forms state none. I read that flag from `R` rather than working it out again from the cells. That way the forms follow exactly the state the engine set, and there is one source of truth.

I thread the flag into `passMarks` as a third parameter instead of changing `lBestanden` at the call sites. Without a verdict, X must be blank (passed and not without-verdict) and Y must be blank too (passed or without-verdict). Folding the flag into `lBestanden` cannot express "neither", so the extra argument is needed. Both call sites then have to pass it. The main record passes its local `ohne`, and the IT record passes `R.ohneEntscheidung()` directly.

For FORMEL, I blank the whole string to a single space when there is no verdict, matching how other blanked pairs use " ". A half-filled formula with empty factors would read worse than nothing. N8 gets a space in that case too, ahead of the passed/not-passed choice. I leave the other pairs alone. That covers SU1, N7, T2, T1B, T2B and SU2, plus the per-area X%1 entries, which still show R(bb,15) when not passed. They come from their cells, and without a verdict those cells are presumably empty or show per-area facts that remain valid. That is worth a glance, but it is not this task.

Tests should cover these cases:
- A part-2 record whose result has `setOhneEntscheidung(true)` yields FORMEL " ", N8 " ", and both X and Y " ", for trades 1–5 and for the IT form.
- A failed record with a verdict still gets X " ", Y "X" and "nicht bestanden".
- A passed one still gets X "X", Y " " and its formula and grade unchanged.